On a slow line (300 bit/s), one end finishes its handshake and at once sends a data frame, which can take over a minute to leave when it is full of DLE. Meanwhile the other end is still making its link. It enquires, and our answer gets queued behind that frame. The peer drops the frame anyway because it is not up yet, and our answer arrives only after its connect has timed out. The answer to a joining peer's enquiry should reach it promptly, and the dropped frame should still be delivered afterwards. Separately, an ACK that frees nothing should count as the peer responding.

Today AnswerEnquiry takes any acknowledgement, sends the ACK and records when it leaves. When the peer holds nothing of ours and our handshake is not running, it then retransmits the outstanding frames behind the answer. It skips any slot whose last copy already went behind an earlier answer. The answer itself is written behind whatever is in the output buffer. If a frame that went ahead of any answer is still leaving (its LeaveNs is after NowNs), the answer waits for it, and at 300 bit/s that wait can be longer than the peer's connect timeout. The peer gains nothing from that frame, because it drops everything before our answer.

So for a joining peer, with the new answerAheadOfData option enabled, I check each outstanding slot. I look for one still leaving whose last copy did not go behind an answer. If I find one, I clear the output buffer and write kFrameBreak, so the peer's receiver ends the cut-off frame cleanly. Then the ACK goes out immediately. Once a cut has happened, the retransmit loop must not skip copies that went behind an earlier answer: those copies may have been in the cleared buffer too, so every outstanding frame goes again. I only cut when a frame the peer would drop is still leaving. A copy already behind an earlier answer is useful to the peer, so by itself it must not trigger a cut. I hoist the joining condition into a variable so the cut and the resend use the same test. The option stays off by default and is on in TunedOptions.

In ProcessFrame, every kACK now calls m_send.AckHeard(), and Sending counts AcksHeard among its answers. An ACK repeating an earlier acknowledgement shows the peer is alive, so the 30 s no-answer wait should restart, counted from when our queued copies have left. Tests should cover a tuned B sending a DLE-filled packet while an exact or tuned A is still connecting at 300 bit/s: A should come up within 10 s and later receive the packet exactly once. Another test should check that a duplicate ACK during long queued copies does not cause a "not responding" failure.